GetPavoNetCommandPort returns the "commandport" value from the PavoNet topic, cast straight to int. A negative value, or one too large for an int, comes back as a bogus or wrapped port number. Callers should get -1 for such values, the same as when the item is missing.

Today the function opens the resource file, reads "commandport" under "PavoNet" with FindInt as an optional long, and returns static_cast<int> of it, or -1 when it is absent. Because the value is a long, a stored number beyond int's range gets narrowed into something meaningless. A negative value passes through unchanged, and a negative value such as -5 is hard to tell apart from the -1 "not configured" answer. Callers already treat -1 as "no port", so folding invalid values into it keeps them working.

I'm checking the value against zero and against std::numeric_limits<int>::max(), which needs <limits>. I use the int maximum rather than the 65535 port limit because the function's contract is about what fits in its return type. Narrowing that to port range would be a separate choice. Zero is still allowed through. Tests should pin down that a negative value gives -1, that a value just above the int maximum gives -1, that the int maximum itself is returned as is, and that a missing item still gives -1.